Configured service keys are kept out of every script the panel's page runs, but a bridge function's answer reaches the page by a different route and is not cleaned. When a file read for the page quotes a key, the page gets the key as written. That file could be a tab state file edited by hand or saved before the key was configured. The quoted key might be plain, percent-encoded or base64. Every bridge answer should reach the page with configured keys redacted, the same as scripts, without relying on each function to remember. Picture data read for the page must still arrive intact.

Today USorvanixBridge::Invoke checks the JSON arguments against the call table, runs the function and writes its string straight into OutResult. Toward the page, key scrubbing happens only in SSorvanixPanel::ExecuteJS. It finds the module, takes AgentConfig.ServiceKeys() and runs SorvanixSecretScrub::Scrub over the script. Answers returned through Invoke, such as a LoadTabState that reads a tabs file from Saved, skip that step entirely. The bug is that the page has two entrances and only one of them is scrubbed.

I want a single place that every answer passes through. Invoke is that place. If I scrubbed inside each table lambda, the next function someone adds could easily forget it. I'll pull the ExecuteJS body out into a static SSorvanixPanel::ScrubForPage so that both paths share one definition of "text going into the page." ExecuteJS then calls it. Invoke applies it to the function's answer before setting OutResult.

The exception is pictures. ReadImageBase64 returns base64 pixels. The scrubber also matches base64 spellings of keys, so a chance match inside the image data would cut the base64 and break the picture. Such a string is also stripped to pixels where it is read, so it carries no quoted text. I'll add a Picture kind to EKind for that one result, document it as a string holding a picture's base64, and have Invoke skip the scrub only when Function->Result is Picture. A per-name exception would be harder to notice. Keeping it as a kind in the table keeps the choice next to the function's signature. Other string and JSON results, such as ones produced through QuoteJson, are scrubbed as whole text. I'm relying on the scrubber replacing a key with a plain marker so the JSON stays valid. The test below should confirm that.

The bridge tests need the scrub header and the key-spelling helpers. The test should remember a key and write tabs.json with three titles: the key plain, percent-encoded and in base64. It should then call loadtabstate, parse the answer as JSON, and expect each title to read [redacted]. That pins down both that all three spellings are caught and that the answer stays parseable. The existing pasted-picture test should keep passing, which guards the unscrubbed picture path.